Message box calls in the group manager, and in the other forms, pass bare numbers such as 48 and 4 + 32 for the button and icon style. Nobody can tell from these numbers what kind of dialog appears, so reviewing or changing them is error-prone. The calls should state the style by name and keep the same behaviour.

In frmGroupes, Command2_Click reports a failed save with MsgBox(..., 48, ...). Command1_Click asks for confirmation with 4 + 32 and then compares the answer with vbYes. The comparison already uses a named constant, but the style argument does not. Across the forms the Yes/No dialogs are written as 36, 4 + 32, 52 and 308. Inconsistent spellings like these are how a wrong icon or default button slips in unnoticed. I'll replace 48 with vbExclamation and 4 + 32 with vbYesNo | vbQuestion. Each named form should equal its old number, so the dialogs look and behave exactly as before.

A combined flag expression is clearer than a single predefined sum. It also matches the vbYesNo | vbExclamation | vbDefaultButton2 that the other forms need for 308. The other forms get the same conversion. For tests, a check on the constant values should pin down that vbExclamation is 48 and vbYesNo | vbQuestion is 36. The group-delete confirmation should still go ahead only on vbYes.